The fake serial port that tests use as the far end of a line has grown a pile of recording fields: break history, DTR and RTS states, applied settings, custom bit rate, output clears, a forced open failure and an error text. The connection tests now check these things on a simulated line, through the port that taps it, so the fake's copies are dead weight and suggest a second place to assert line control. The fake should only hand bytes in and record bytes out.

Today FakeSerialPort does more than carry bytes. It appends every setSettings text to settingsHistory and every setBreak to breakHistory. It stores DTR, RTS and the custom bit rate, and counts clearOutput calls in outputClears. open fails when failOpen is set, and errorText returns a settable error. The connection tests leaned on all of this to assert the switch-over, for example a break of true then false and a count of output clears. Those tests are moving onto a simulated station rig that talks over a real line model. The tapping port around that line now counts outputClears and records breaks itself, next to the settingsHistory and customBitRate it already keeps.

So I am cutting the fake back to a byte pipe. open always succeeds and still records openedCom. errorText returns an empty string. setSettings and setCustomBitRate just return true. clearOutput, setBreak, setDtr and setRts do nothing. Without settingsHistory the QStringList include can go. I keep what the byte-level tests still use: cts for pacing, queued for bytesToWrite, the afterWrite hook, incoming, written and writes. I would rather not keep two recorders in step. Line-control assertions belong where the line is modelled, and the tapping port sees what the program really does to it.

Anything that still reads failOpen, error, dtr, rts, customBitRate, outputClears, settingsHistory or breakHistory on the fake will stop compiling. That is probably only the old connection harness, but I need to grep to be sure. The tests to keep are the ones already moving to the rig. They should still pin the single break before switch-over, the CTS-paced first command and the clear count, now read from the tapping port.